The particle and battle headers are being reorganised: state records, ground, player and tank-side code move out of `battle/` and `motion/` into new homes. Puff kinds also stop being loose integer constants and become a scoped type. This file, a particle stress/benchmark driver, still uses the old include paths and the old puff-kind names, so it no longer builds. It needs updating to match.

This driver spawns puffs, bursts, blasts and debris every frame around a fixed spot. It includes `battle/state.h` and `motion/player.h`, and it passes `kPuffTrailSmoke` or `kPuffGunSmoke` to `SpawnPuff` depending on whether `n` is odd. The particles source now takes a `PuffKind` in `SpawnPuff` and switches on `PuffKind::TrailSmoke`, `GunSmoke` and `Ice`. The pool arrays such as `Puffs` have left the particles source, probably for the records state module.

So this file needs four changes. It includes `records/state.h` in place of `battle/state.h`. It includes `sides/player.h` in place of the motion one. It takes the robot kinds, tank kinds, robot and tank side, and `battle/setup.h` headers, the same set the particle tests and the other benchmark take, since the old state header probably pulled those in transitively. Passing scoped enumerators through the ternary keeps the odd/even choice intact, because both branches have the same type. Every other spawner call is left as is.

The behaviour must not change. A build plus the existing particle tests, which spawn each puff kind and check the ice puff's speed range, should pin down that the ice kind still gets its own velocity rule.